A colour cell in a marketing segment that is not a colour is silently turned into the default black-on-white QR code, with no trace of why. The colour parser should report a failure that names the bad text, so the fallback can be logged and diagnosed.

Today QRColor::Parse returns std::optional<quint32>. For text in no accepted form it gives nothing. ParsePair then returns the default Pair, black on white, and nobody learns which cell was wrong. The parsers for the service's answers are moving to a common Outcome type: RtfReader, and ChooserLists, which loses its Parse enum. So I change Parse to return Outcome<quint32>. Its failure carries the cell text in quotes. This header needs base/Outcome.h.

I keep the optional-based form logic as an internal anyForm helper and wrap it, rather than threading Outcome through the hex and decimal helpers. That keeps the form checks as they are. In ParsePair I log through SystemLog::error when either side fails. If fore is fine, the message is back's error, otherwise fore's. With both bad, only fore is reported.

Callers of Parse elsewhere still need a look, since a bare Outcome test and Value() replace the optional dereference. A test should pin down that bad text fails, that the message quotes the cell, and that valid forms give the same values as before.